The Sturmbot page's per-map panel does nothing useful today. Its fill-server box, map list, Save File, Delete File, team options, class list, Add and Clear Bots buttons do not respond. Operators need these to work so they can build per-map bot files. Save File should save the same text as the page's Save, the text under the preview caption.

Right now only the page-level controls such as cmdSturmbotOK, the reaction boxes and FF are hooked up in WireEvents. The panel's buttons, options and lists have no handlers. cmdSturmbotOK_Click writes strBotText through WritePageFile and then marks the step saved. The panel's Save File needs exactly that, so I'll pull it into one shared routine that writes first and only then calls MarkStepSaved, and have OK call it. RebuildBotText also always re-enables OK. Picking a map or team should probably refresh the preview without doing that, so I'll split out a routine that only shows the text. The Bot Skill and Bot Name labels get a little wider, and firstCharacter leaves this file; I still need to check where it is used.

The existing save test forced cmdSturmbotDel on and asserted things about the panel. Once the panel has real behaviour, those checks belong in tests of its own. In this test I want to pin the precondition instead: frmInfo's caption is still "bot.cfg" because no map is chosen, so OK writes kBotCfg.